The render job refuses to write some output WAV files and fails with "cannot write a WAV file at … Hz", even for sample rates that a WAV header can hold. Offline renders should produce 32-bit float WAV output at any such rate.

Right now runRenderJob opens a juce::FileOutputStream and asks juce::WavAudioFormat().createWriterFor for a 32-bit writer. If that returns null, it reports the rate as unwritable. The failure depends on what JUCE's WAV writer will accept, probably a narrower set of rates than the format allows, so valid renders get refused. Instead, I'll write the file with our own float WAV writer that takes ownership of the released stream. That lets us decide which rates are valid rather than JUCE. Whether the member type of `writer` (likely an AudioFormatWriter pointer) accepts the new class still needs a look.

The header stores both the sample rate and the bytes per second as 32-bit fields. So I check, before building the writer, that rate is at least 1 and that rate times 8 fits in 4294967295. I write the check in negated form so a NaN rate is rejected too. If the check fails, the stream is still owned by its unique_ptr and gets cleaned up. Tests should cover three cases. A render at an unusual but representable rate must succeed and read back with the same rate and float samples. A rate whose bytes-per-second would overflow must fail with the same error message. A rate below 1 must fail the same way.